A batch sweep records one summary row per run. The rounds are only available through a separate per-run table, one file per run. Anyone analysing a large sweep round by round has to collect thousands of files, and those files don't resume with the summary. I want the sweep to be able to write a single table holding every round of every run in run order, with each row carrying its run number and seed. The table should resume together with the summary, so that a sweep that was killed and then restarted ends up with the same files as an uninterrupted one. The help should also say what happens when two sweeps target the same files.

Right now the command line reads `--summary` into `texts.summary` and passes it to `options.summaryPath`. Resuming depends entirely on that file. `Sweep` builds a `SummaryFile` from the path and drops every run the summary `Holds`. Per-run rounds only come from patterns like `--csv 'runs/{run}-{seed}.csv'`. Those outputs write whole files per run and give no combined view.

I'll add a `--rounds-table FILE` option alongside `--summary`, stored in `texts.roundsTable` and copied to `options.roundsTablePath`. I'm not building a standalone table with its own resume state. Instead it hangs off the summary: it requires `--summary`, and `SummaryFile` takes the runs and the table path. The summary already decides which runs are done, and having a second file vote on that would invite disagreement. If the table lacks rounds for runs the summary records, the summary drops those runs and `Sweep` reports the count (`Dropped()`) on stderr, so they get played again. If the table is ahead of the summary, the extra rows presumably have to be trimmed. I still need to confirm that in the `SummaryFile` work.

The option needs validation at parse time, and both failures raise `BadInput`, which is exit code 2. The first case is `--rounds-table` given without `--summary`. The second is both options naming the same file. I compare `weakly_canonical` paths so that `./a.csv` and `a.csv`, or a path through a symlinked directory, are caught even when the file doesn't exist yet. The help text gets the row layout (run,seed,phase,round,changes,kind1..kind4) and a sweep example. The exit-code paragraph grows too: both files are locked for the sweep, so a second sweep on either is refused with exit 1. A summary that holds another seed or other options under one of this sweep's run numbers belongs to another sweep, and it is refused with exit 2. The locking lives elsewhere (`file_lock`) and is wired in `Sweep`.

Tests should check several things. The header row has to be exact. The rows for a given run, minus the "run,seed," prefix, must equal that run's own `--csv` output. And a sweep killed mid-way must resume to byte-identical summary and table files. That includes a table one run ahead of the summary, because a kill can land between a run's rounds and its summary row, and a table one run behind, because a table can lose a run's rows. Parse errors for a missing `--summary` and for the same path should return 2.